When a serial port or CAN adapter fails to open, the device panel shows only "串口设备:X 打开失败！" and never says why. The message should keep that fixed text and then add the reason in the port's or adapter's own words, so users can tell a missing device from a refused adapter.

Right now on_pushBtn_DeviceSwitch_clicked calls pManager->OpenServo and, on failure, passes only the fixed text with the port name to Inform. Whatever the link learned about the failure never reaches the box. The manager is getting a LastError() that carries the port's or adapter's reason, prefixed "打开失败：". So the widget only needs to append it. I keep the fixed first line unchanged and add a newline and LastError() after it. When LastError() is empty I leave the message as it is, so no trailing newline appears. I'm not rebuilding the reason in the widget from QSerialPort codes, because the manager already holds the exact wording for both serial and CAN.

The failedOpenWritesNothing test becomes data-driven. It has a missing tty ("No such file or directory") and a fake CAN adapter that refuses ("fake adapter 0 refused"). It checks the full two-line box text and that nothing is written or signalled. It also sets the comm mode back to MODBUS afterwards so later tests are not affected.